Replacing a file can still harm files that the program does not mean to touch. When standard output is redirected into the target, as in `chart --svg /dev/stdout >> log`, the log gets replaced instead of appended to. This also happens when the file is reached by a hard link, by its own name, or through a process file system that is mounted somewhere other than /proc. Other faults in the same area:

- A chain of more than 40 links is silently cut short instead of being reported as a loop.
- A folder renamed in the middle of a save can split the save between two places.
- Two programs rewriting the same file can cut each other's bytes.
- A socket and a "not a directory" error are reported wrongly.

These should all be handled correctly.

Today `OpenFileLink` recognises a process file system link by resolving the link's folder with realpath and checking for a "/proc/" prefix. That only works where /proc is mounted at /proc. Asking statfs for the folder's file system and comparing `f_type` with PROC_SUPER_MAGIC recognises it wherever it is mounted. Even so, a name-based test misses the real case: standard output redirected into an ordinary file that is then named directly. So `KindOf` needs to compare what the file is, by device and inode, against every descriptor this process holds. For that I walk /proc/self/fd and skip the directory stream's own descriptor. Where there is no process file system, I fall back to fstat on descriptors below 1024. A match makes the kind `FileKind::kOther`, which the replacer already refuses as not regular.

`LinkTarget` currently stops after `kMostLinksFollowed` iterations and returns whatever path it reached, which may still be a link. I change it to return a result: after 40 links have been followed, a further link yields `kIoLinkLoop`. Exactly 40 must still resolve, because the check sits after the readlink succeeds and before the path is advanced. The interface changes to an int with an out parameter, and its callers in the replace logic need updating.

The remaining steps work by full path: the temporary beside the target, the rename over it, and the delete on failure. If the folder is renamed, or its name is pointed elsewhere between steps, the pieces land in different folders. I will open the target's folder once and do everything relative to that descriptor, using openat, renameat and unlinkat. That replaces `CreateTemporaryBeside` with `OpenFolderOf`, `CloseFolder` and `CreateTemporaryIn`. `RenameFile` and `DeleteFile` move into that folder-based group of the interface. mkostemp cannot take a directory descriptor, so I make the name myself from getrandom, falling back to rand if that fails. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying on EEXIST for up to 100 attempts in all. The hidden prefix and the `kLongestTemporaryBase` cut stay as they are.

The in-place rewrite, used for hard-linked files, opens with O_TRUNC. A second writer therefore cuts the file while the first is still writing. Instead I open it without truncation and with O_NOFOLLOW relative to the folder. I take an exclusive flock, retrying on EINTR, and only then ftruncate. On failure I close the handle and reset it to -1 so the caller never holds a stale one.

Two smaller error fixes belong here too. A socket cannot be opened at all, so `OpenFile` currently reports the open errno. I stat the name after a failed open, and anything that is neither regular nor a directory reports `kIoNotRegularFile`. ENOTDIR becomes a new `kIoNotDirectory` rather than `kIoPathNotFound`. I am also moving `IoResultOfErrno` out of the anonymous namespace and declaring it in the header, since other code probably wants the same mapping. The climits and cstdio includes go, because realpath's buffer and std::rename no longer appear.

The tests should pin down these cases:
- A chain of exactly 40 links writes through to the real file.
- A chain of 41 fails with `kIoLinkLoop`.
- A file the test process holds open under the target's own name is refused as not regular and left untouched.
- A link to a device still fails as `kIoNotRegularFile`.

For the device cases I want nodes of the test's own rather than /dev/full, so they can run without privileges. Every case should leave no temporary behind, including the second-writer fault, which now exercises the lock.